Today a number sort of a view makes two passes over its keys. First it builds every key from its record, then the key sort walks all the keys again just to find out which bits they differ in. For large tables that second walk is wasted, because the differing bits could be collected while the keys are being made. The sort should be able to take bits gathered earlier and skip its own pass. The order it produces must stay exactly the same: ascending by key, with equal keys kept in their original places.

SortRange currently handles any range larger than kInsertUpTo by AND-ing and OR-ing every key into `all` and `any`. Their XOR gives the differing bits, which decide which radix passes to run, or whether to skip sorting because every key is equal. SortBySingleNumberEh already touches every key once while it builds them, so it can fold each key into a small accumulator as it goes. I'm adding TKeyBitsEh for that, with All and Any, plus an overload of StableSortByKeyEh that takes it. Inside the sort I split SortRange so that the part after the bit scan becomes SplitRange, which works from a given `differing`. The plain overload still scans the keys itself and then calls SplitRange. The number sort calls `bits.Add` on each key after the descending complement is applied, because the bits have to describe the keys that actually get sorted.

The risk is that the overload that is told the bits diverges from the one that finds them. Small inputs are one example: when n is at or below kInsertUpTo, the overload should probably still go to insertion sort and ignore the bits. Other cases to watch are all keys being equal (differing is zero), keys that differ only in the top bits, keys that differ only in the low bits, and keys that differ everywhere.

The test therefore builds keys with OrderedKeyEh from six kinds of value sets. These are: values differing only in the lowest bits, only in the highest bits, in all bits, all equal, a sparse set of 1000, and 100 values (fewer than a radix pass takes). Each item's record pointer is its original index. The test gathers bits while filling the items, sorts, and compares the resulting places against ExpectedPlaces. That checks both the ascending order and that ties stay in place, naming the case on failure.